Three things are wrong in the main window. First, when the engineer changes a general value such as the default thickness in the general-data window and closes it, slabs that still hold the old general value keep it. The slab table also shows stale data. Second, if a grid cell or the f'c/fy box is still being typed when the program asks whether to save changes (on exit, new or open), that typed value is ignored. Third, after "New", the record of what is on disk still describes the previous file. Typed work should count, and general values should reach the slabs.

Right now the Cerrado signal of DatosgenForm goes straight to RegresaDeDialogo. Nothing reconsiders the slabs after the general data changes. I want the close to offer the new general values to the slabs that held the old ones. Then the slab window redraws with losas_->Muestra(false), and only after that do we return from the dialog. The offering logic is shared with other command code, so it belongs in the comandos layer as OfreceValoresGenerales(sesion_, *this). Passing *this as the interlocutor lets it ask the engineer if it needs to. A lambda on the connection keeps the ordering explicit.

PuedeDescartarCambios hands straight to PuedeDescartar. Any value still sitting in an open editor has not reached the model yet, so the "unsaved changes" check can miss it or save without it. Before asking, I will commit every pending edit. That means walking the visible top-level widgets and calling ConfirmaEdicion on each Rejilla found among their children. Visible top-level windows cover the slab and support grids without my having to name each form. The f'c/fy combos are not grids, so if datosgen_ is visible I call its list confirmation. For that, DatosgenForm::Cierra needs splitting, with the list check pulled out as ConfirmaListas returning bool. Cierra keeps its behaviour of staying open on a refused value. An edge case: ConfirmaListas can refuse a value, focus the box and beep. For now I ignore its result here and still ask about saving. The refused text simply does not enter the model, which seems acceptable. It could be worth revisiting.

NuevoItem clears proyecto.NombreArchivo, but sesion_.enDisco still describes the old file. A later comparison against the disk state would then be wrong, so it must be cleared too.

Tests should cover several cases. Closing the general form after changing a value must update slabs that matched the old value and leave the others alone. A half-typed grid cell must count as a change when the program asks about saving. After New, nothing should be compared against the previous file. The keyboard test for f'c already changes with the new range-based acceptance, so that expectation needs its message prefix checked.